The main window always opens at the same place and size, and any move, resize or maximise is lost when the program ends. Users with several screens or a preferred layout have to arrange it again every run. The program should remember the window's place, size and maximised state between runs and restore them.

The settings header now names the global keys and the per-restriction sections, but nothing for the main window. A restriction's section is named after its URL, so to store the window's place I want a section whose name cannot clash with one of those. "Main Window" has a blank in it, and a URL has none, so it is safe to pick. Inside it go Left, Top, Width and Height, all in pixels, and a boolean Maximized. Left and Top may be negative when the window sits on a screen left of or above the primary, so whatever reads them must not reject negative values.

Elsewhere the Qt main window becomes resizable when its form has anchored controls. The headless toolkit gains a placement and a list of screens. Since only a real toolkit writes this section, the tests that compare Qt output with headless output have to remove it first, then compare line by line. Tests should check that the section is present after a Qt run, and that a restored placement is clamped to the window's least size.